Several sources in the PDF font and output code have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments and braced initializer lists are not aligned the way the formatter aligns them. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, several lines don't match what the formatter produces. The return expression in `U16` fits on a single line that is over the limit, and the call to `glyphIndexesForString` in `TPdfFontSet::Shape` has the same problem. The opposite happens in `SubsetTrueType`, where the size check on `head`, `hhea`, `maxp`, `loca` and `glyf` is split across two lines even though the formatter would keep it whole. In `FontIndex`, the concatenation that builds `key` breaks at different points than the formatter picks. The `tables` map initializer places its entries without the column alignment the formatter applies to braced lists. None of this changes what the code does, but the file is not stable under the formatter.

The likely cause is hand edits that were never run through clang-format. I could fix just the one or two lines that look worst, or wrap the region in clang-format off markers. That would leave the file unstable, so the next formatter run would still rewrite it, or would hide the problem. The approach I prefer is to run the project's own configuration over the file and accept its output as it is, including spacing that looks odd, such as the padding after `{"hhea", hhea},` in the `tables` initializer. That padding is the price of aligned columns, and fighting the tool here would only bring the churn back.

The same drift shows up in the files that go with this one. Trailing comments in the shaped-run and font-data structs are unaligned. The gradebook benchmarks have over-long `ms_per_page` lines. The printer's `Begin` and the `WriteRunPdf` signature need rewrapping, and so do the `pdftoppm` call and its `Render` return in the comparison test. I'll format all of them in the same pass so the set is consistent. The header that drops `TPdfForms` and now includes `pdf_page.h` changes more than whitespace. I need to check that this move is intended and that every user of `TPdfForms` now finds it through the new include.

For this file, the thing to confirm is that only whitespace and line breaks change. I'll look over the token sequences, especially the rewrapped expressions, and make sure no operator or argument moved. The existing tests should pass unchanged. The check that actually pins this work down is a clang-format dry run with warnings as errors over these files, which should report nothing afterwards. A second formatter run should also leave the files byte-for-byte identical.